The archive page benchmark times a 300-asset page loaded from file://, from a plain zip archive, from a directory and from loopback HTTP. It never times a password-protected archive, so nobody knows what decrypting every asset costs when the page loads. The results also go out only as a loose printf table, which the other benchmarks no longer use, so this one cannot be compared or collected next to them. Please add an encrypted-archive case with the same assets. Report every source as a row with its ratio to file://, a goal where one applies, and named figures.

Right now the benchmark writes the same 300 assets and index.html into a directory and into one zip. It builds a list of sources, each with a name, a start URL and a setup lambda that registers a provider on the CefResourceManager. It takes the median of the create -> OnLoadEnd times for each source and prints them with printf, one line per source, with the ratio to file://. That covers the archive provider only with an empty password. The password argument of AddArchiveProvider is never exercised, and neither is the decrypt path for each entry.

I will build a second archive next to the first one, with the same asset contents and the same index.html. Each entry in it gets AES-256 through zip_file_set_encryption, using a fixed password constant. Then I add a "zip with password" source that points the archive provider at that file with the password. It goes right after the plain zip so the two sit side by side. I would rather use a separate archive than encrypt the existing one, because the plain zip row has to keep measuring the unencrypted path. The encryption call takes the index that zip_file_add returns, so the index.html entry needs its own index variable too. As in the existing code, I do not check return values.

For output, the pool and screencast benchmarks have moved to BenchReport, with Row giving a label, value, peer, ratio and goal, and Figure giving a named number. I will do the same here under the name "archive_page". The source names are meant for people and contain spaces, so I keep a parallel table of keys (file, zip, zip_password, directory, loopback_http) to build the figure names. That table has to stay in the same order as the sources vector, and adding the new source moves loopback http to index 4.

The goal text has three cases. Index 0 is file:// itself and gets an empty goal. Index 4, loopback http, is only a reference. The archive and directory providers at indices 1 to 3 get "<= 1.3x file://", and only those get a _ratio figure, so the figures line up with the rows that have a goal. The ratio falls back to 0 when the file:// median is 0, as it did before. The index checks are hard-coded, so adding another source later means updating them and the key table together.

What to check: the locked archive must actually load. If the password does not match, the page still reaches OnLoadEnd, and the timing would show that as a fast result, not as a failure or time out. In the report I would check that there is a zip_password_ms figure and that its row carries the 1.3x goal.